The message that says an export is too long prints lengths through the C library's number formatting, which probably follows the process locale. Under a locale with a comma decimal separator the numbers read differently from the rest of the program. Numbers in user text should always use the same form.

Today TwoDecimals cuts the value to two decimals with std::floor(value * 100.0) / 100.0. It then formats the result with std::snprintf and "%.2f" into a 64-byte buffer. snprintf follows the C numeric locale, so the separator probably depends on what the host or Qt has set. The same problem likely shows up wherever std::to_string, std::stod, std::atof, std::printf or QString::asprintf turn numbers into text or back: the CPU load label, the SoundIn duration, the exported-seconds text, the benchmark and probe tools, and tests that build point lists. I want one shared helper, numbertext::Fixed(value, decimals), and its Parse counterpart, in framework/properties/NumberText.h, used at every such place. That is better than fixing each call with its own local setting.

The truncation comes before the formatting and stays as it is. Fixed only decides the text, and with two decimals it should print what "%.2f" printed, apart from the separator. A cut like 1.29999… should still show as 1.30. A test should set a comma locale and check that TooLongText gives dot decimals, two digits, truncated and not rounded.